Several Qt test fixtures each declare the same fake drive system, file system, desktop and scoped platform by hand, copied between them with small naming drift (fake vs fakePlatform). This duplication should go: the fixtures should share a single fake-machine setup so that new tests get a consistent fake environment with one line.

Right now ScanHandlerTest, like DriveComboBoxTest, MemoCommandTest, MainWindowTest and SaveForm, holds its own platform::FakeDriveSystem drives, FakeFileSystem files, FakeDesktop desktop, a platform::Platform built from those three, and a ScopedPlatform that installs it. Each file also pulls in the four platform and fake headers. The only difference between the copies is the name of the Platform member, so the block is easy to drift. I'll move it into a shared base in the test support folder and have each fixture inherit from it as well as ::testing::Test, protected for the gtest fixtures. SaveForm is not a gtest fixture, so it inherits publicly.

Inheritance rather than a member object keeps every existing drives.Add(...) and currentDirectory use compiling unchanged. It also fixes the order: base subobjects are built before members, so the scoped platform is already installed when dialogs and TForm1 form are constructed, as it is today, and is torn down after them. The tests need no new assertions. They should simply still pass against the same fake drives.